On the intake model window, leaving the new species group box refreshes the species rows. If a close or move is refused because a typed value is bad (say, a weight that isn't a number), the refused box grabs the focus. That fires the refresh in the middle of the write-back, which throws away the rows and the user's typed values. The refresh should wait until the write-back is over. If the window stored nothing, it should wait until a later write-back stores the row, or until the user leaves the box again.

Today the LostFocus handler for txtNewSpeciesGroup is wired straight to editingFinished. A write-back that refuses a value hands the focus back to the refused box. That fires editingFinished on the box that had the focus, and the handler requeries the data control while its rows are still being written. The window should keep every typed value and the current recordset after a refused unload. I can't make the requery itself refuse during a write-back, because outside one the refresh is legitimate. So I'll declare a helper, RunOutsideWriteBack, next to the other data-control helpers. Outside a write-back it runs the handler at once. Inside one it defers the handler until the outermost hold ends.

If a write-back of the handler's window refused a value, the handler keeps waiting. It runs only once a later write-back stores those same rows, or when it is asked to run again. Only one handler waits per owner, and it is dropped if the owner is destroyed. The hold has to record each write-back that refused a value, along with its window, and each write-back that stored. Tests should check two things. First, a refresh asked from inside a refused unload leaves the recordset and typed text alone, and the next close stores them. Second, a deferred handler runs exactly once, after the row is stored.